When the output folder does not exist, a conversion run still goes through every image and reports "Done creating PDF…". It quietly records that the writer failed, and no document exists. Users are told the job succeeded when nothing was produced. The run should instead end as a failure as soon as a document cannot be created. The message should name the document and give the platform's reason, for example "No such file or directory". The run should not show a completion message, and it should leave nothing behind in the output location.

Today RunConversion treats a writer call that fails as something to note rather than as a reason to stop. With a missing output folder the outcome is still Completed. writerFailed is set, writerFailure holds "Cannot create <folder><sep>JPEG_Output.PDF", and the host gets exactly one message, the completion text starting "Done creating PDF". This holds for both the single-PDF and the per-image modes. The builds return a bool, and the run keeps going past it.

I want a document that cannot be created, written or put in place to raise RunError carrying the platform's reason. RunConversion already turns a RunError into a Failed outcome with `failure` set, so that path does the reporting and no second error channel is needed. I also need to tell this case apart from a run refused before writing anything, such as an output that is one of the images or sizes over 2 GiB. That refused case carries a complete message of its own. So RunReport gets a refusedBeforeWriting flag, and the form's click handler prefixes "The PDF could not be finished: " only when that flag is false. Writing each document under a temporary name and renaming it at the end means a failure leaves nothing half-written.

The two old missing-folder tests merge into one. It loops over singlePdf and expects Failed with refusedBeforeWriting false. It expects the exact failure text "Cannot create " + folder + separator + the document name + ": No such file or directory". The document name is JPEG_Output.PDF in single mode and a.jpg.PDF in multiple mode, since the first image's document is the one that fails. It also expects no host messages and checks that the folder was never created. The build test for an entry that no longer reads needs updating too, because such an entry is now left out with a message instead of getting a page.